When the display cannot be reached (for example DISPLAY set to a display that does not exist), the application still starts: it runs and draws frames with no window anyone can see. It should instead stop at startup with an error saying the video system could not start, and exit with status 1.

Right now SdlWindow's constructor calls SDL_Init(SDL_INIT_VIDEO) once and calls FailStartup only if that returns nonzero. When X11 cannot connect, SDL probably does not report failure. It seems to fall through to other video drivers that render off screen, so the init succeeds and the program carries on with no window. I'll set SDL_HINT_VIDEODRIVER to "x11" before init so an unreachable display really fails. The hint leaves room for an explicit SDL_VIDEODRIVER in the environment to still choose, which keeps the usual SDL override available. A busy display may refuse a connection briefly and then accept one, so I'll retry the start a few times with a short delay. Each retry prints the SDL error to stderr. If every attempt fails, the existing FailStartup message and exit(1) apply.

The test should run the test application with DISPLAY=:999 and a step limit so it cannot hang. It should check three things: exit status 1, "could not start the video system" on stderr, and no "first frame" on stdout. That last check confirms nothing was drawn off screen.